On the level items page of a quote, saving an item with the record button closes the item panel. The closed panel should show no row at all: description, quantity, unit price and item total must all be blank, so stale values from the last item never linger.

When an item line is entered and recorded with btGrvIt, the panel closes, and the quote test only checks that painelAberto() is false. The edit fields DBEditDescrProd, DBEditQuantidade, DBEditPrecoUniBru and DBEditTotalItem probably still hold the last item's values afterwards. The likely cause is that closing only hides the panel and leaves the fields tied to the current item row. Hiding is not enough. If the panel is reopened, or if any code reads those editors, it sees a row that is no longer being edited. So the close path should leave the editors showing nothing, rather than just making them invisible.

Each pass of the loop over lines needs checking, because the price is typed only when l.preco is non-empty, and a line without a price must still end with blank fields. Each field also gets its own check, with its objectName() in the failure message, so a single stale editor is easy to spot. Next to this, the header save paths such as "Encerrar OS" need a look, to confirm they still refuse while an item is open. The order should also save cleanly, with no messages, once the item has been recorded.